The file, print, find and replace commands are members of the main window, even though their code sits in a separate documents source. That code includes the whole main window header and reaches into it for the panes, the dialogs and pane switching. The window class keeps growing, and the document code cannot be built or tested without a full window. These commands should become a component of their own that the window owns and drives from its menus and close handling. The menus, shortcuts, dialogs and the save-before-close behaviour must not change.

Today MainWindow declares fileNew, fileOpen, fileSave, fileSaveAs, askToSaveChanges, fileSaveAsHtml, filePageSetup, filePrint, filePrintBrailleFile, editFind and editReplace. A comment points to the documents source for their bodies. There is also an empty "add here" slot for private members that belong to that code. The documents source includes app/MainWindow.h. Most helpers in it, such as PaneDocument, PaneText, PutText, ReportFileError and AskOverwrite, take a MainWindow& and read unicodePane, sixDotPane and dialogs() from it. The coupling runs both ways, so the window header is the only place document state could live.

I want a separate DocumentCommands object. The window creates it with itself as Qt parent, so ownership and lifetime stay simple. It gets exactly what the document code uses: a QWidget pointer to parent dialogs, the two panes, the AppState, and the DialogService. The helpers then take DocumentCommands& instead of MainWindow&. ReportFileError and AskOverwrite pass f.window as the dialog parent, so message boxes still sit over the main window.

The document code still has to call back into the window. It needs to activate the Unicode or six-dot pane and to switch between Italian and Greek. Free functions on MainWindow& would not remove the header dependency, and a reference to MainWindow would keep it. So I put a small DocumentHost interface beside DocumentCommands. MainWindow inherits it and marks activateUnicodePane, activateSixDotPane, useItalian and useGreek as override, and passes *this as the host. Those four are probably all the document code needs from the window. I still need to check the moved bodies for any other window call, like the caption or the active-window queries, and either add it to the interface or move the state it needs.

On the window side, buildDocumentCommands runs after buildTypist and before the event filter is installed and startUp is called. startUp may well open a document given on the command line, so the object must exist by then. The menu lambdas in buildMenu capture this and read documents_ only when they fire. That makes it fine for buildMenu to run before documents_ is assigned, as long as no action triggers during construction. Each lambda for these commands now calls documents_->. The find and replace entries in the Edit menu do the same. fileExit stays on the window. queryClose calls documents_->fileSave(), and a save that fails or is cancelled still leaves unsaved set, so the window stays open. askToSaveChanges moves along with the rest. Any caller outside these files, and any tests that call the old MainWindow methods, need a look and must go through documents() instead. I add that accessor so callers don't reach the private pointer.

Includes need care. The window header now includes DocumentCommands.h, so that header must not include the window header back. The documents source now includes AppState.h and Panes.h directly, so it still sees the pane types it uses.

A test should pin down that each File and Edit menu action still reaches its document command with the same shortcut. It should check that queryClose with a Yes answer and a failed or cancelled save keeps the window open. It should also check that overwrite questions and file errors are parented to the main window. Because the component takes its host as an interface, a test can now build it with plain panes and a fake host. Pane switching and language switching on open and save can then be checked without a full window.